The GUI test fixtures each copy the same teardown code to clear global program state. They also each mark a block by hand by poking the block state and the begin and end arrays. The copies have started to differ: some reset the script recording counters and others do not. Tests need one shared way to tear the program down and to mark a block, so fixtures stay consistent and leftover state cannot leak from one test into the next.

This fixture's TearDown clears the store, the command registry and the script ops, and empties gDispatchHooks, gMenuRuleHooks and gStoreHooks. Its block helper sets FileSHORTS[slot_][kShortBlockState] to 2 and writes BeginBlock and EndBlock directly. Sibling fixtures repeat the same lines. Some of them, like Aquatic and Editing, also zero RecordSCRIPT and ScriptCOUNT, and this one does not. That drift is the real problem. A fixture that forgets a reset can leave recording turned on for whatever test runs next.

I'll replace this TearDown with testsupport::StopProgram() and the body of block() with testsupport::MarkBlock(slot_, b, e), and include support/window_support.h. The helpers live in shared support code rather than in a base fixture, because the fixtures set up differently and some tests mark blocks inside the test body. SetUp stays as it is here. I still need to confirm that StopProgram covers every reset the old copies did, including the recording counters, and that MarkBlock writes block state 2 with both bounds. Existing block-dependent tests such as menu enabling and block operations should keep passing unchanged.